When a heat-up curve is logged with readings only seconds apart, each half-minute bucket holds just a few readings, yet the smoother still drops its highest and lowest fifth. With small buckets that throws away real readings, or at least makes the summary depend on fewer readings than it should. Small buckets should have every reading count, and larger buckets should keep rejecting stray readings as they do today.

Right now, when THeatUpSmoother::Add closes a half-minute bucket, it sorts the bucket's temperatures and sets cut to temps.size() / 5. It then sums only the readings from cut up to temps.size() - cut, so the highest and lowest fifth are dropped no matter how full the bucket is. Integer division means buckets of five to nine readings lose one reading at each end, and buckets of four or fewer lose nothing. That small-bucket trim is the problem. It isn't rejecting outliers in any meaningful way. It just throws out genuine samples at each end and makes the mean noisier. It also makes the result jump around depending on whether a bucket happens to hold four readings or five.

I'll add a threshold, MIN_TRIMMED at 10. Below it, cut is zero and every reading is averaged. At or above it, cut stays at a fifth. I prefer a plain size threshold to a changed fraction or a median, because the current behaviour for full buckets is already what we want. The time mean, sumMinutes, already uses every reading, so that part doesn't move. The bucket comment should also say that sparse buckets count every reading.

Tests should check three cases. A bucket of nine readings with one outlier should include that outlier in the mean. A bucket of exactly ten should drop two readings at each end. A one-reading bucket should still give back that reading.